The dialog classes for evaluations and lists are named with cryptic German abbreviations such as BucListeDialog, KtoSalDialog, GuvAktDialog and AnalyseDialog. Newcomers cannot tell what each dialog does without digging into its code. Give these classes and their gallery sample factories descriptive English names that say what the dialog produces. Behaviour, window titles, resource names and help contexts must stay exactly as they are.

The booking list dialog in this file is a BookingSearchDialog subclass. It is built with the resource name "BUCLISTE", the title "Buchungsliste" and helpContext 3001. It reads the journal filter into heading_, and PrintBookings shows kNoBookingsSelected when Bookings() is empty. The gallery factory fills sample dates. None of that is at fault. The only problem is that the class name BucListeDialog mirrors an old abbreviation. The same pattern runs through the evaluation headers: KtoSal, Abschluss, KtoPlan, BucJou, GuvAkt, BilEro, KtoBla and Analyse. I am renaming this one to BookingListDialog, and the factory to SampleBookingListDialog, as part of one sweep across all of them.

I keep the user-facing and resource strings untouched, including "BUCLISTE", "Buchungsliste" and the German button labels, because layouts and help lookups probably key on them. I also leave the field-id namespaces such as bucliste:: alone. That keeps the change to type names only and avoids touching every field reference. The header declaration, constructor and gallery declaration have to change together. Call sites, probably the menu dispatch and the gallery registry, still need a look and an update. No test should need new assertions. The existing dialog and gallery tests just need to compile and pass against the new names.